Several page windows build the same hidden "Edificio" switch (Base/Mejorado) separately, each with its own copy of the colour, white font, two columns, items and default choice. The copies can drift apart. All windows should get an identical switch from one place.

Right now TDefEdificio::CreateControls builds RGEdificio inline at {1008, 27, 249, 41}. It sets kAzulBarraPagina as the colour, white font, two columns, the items "Base" and "Mejorado", item index 0, and hides it. THE1 and TResultadosT repeat the same block, and those two also set the font name to Verdana. The page-bar helper module already holds shared builders like CreaBarraPagina. So I'll add a CreaSelectorEdificio(ventana, donde) next to them that does exactly those steps and returns the TRadioGroup.

Each window then calls it with its own bounds. I'm not pushing Verdana into the helper, because TDefEdificio never set it and its look shouldn't change. The two windows that want Verdana keep setting it after the call. The component name "RGEdificio" must stay the same, since code elsewhere may look it up by name. Other windows probably carry the same block too and would need a check. A test should confirm that each window still gets a hidden RGEdificio with two items, "Base" selected, and the same bounds and colours as before.